A streamed download can come up short when its consumer falls behind. For example, the disk may lag while an audio file arrives, so the download pauses. If the HTTP reply finishes during that pause, the bytes it still holds unread are lost when the reply goes away. The file is then stored incomplete, or the group waiting on it may not end properly. A paused download should deliver every byte exactly once on resume, and then end normally.

Today `takeAvailable` pulls pieces only from the live reply, and only while it is open and has bytes available. The finish handler in `download` sets `finished`, and when the stream is paused it waits for a resume. But the reply belongs to that finishing turn, so by the time the resume comes, whatever Qt had buffered and nobody read is gone. Large bodies make this likely, because the pause trips past the sink's high mark and the reply may well finish with up to a read buffer's worth still pending.

I'll drain the reply at the moment it finishes, if we are paused, not stopped, and it is still open. The bytes go into a `held` buffer owned by the Streaming object. `takeAvailable` then serves `held` first and falls back to the reply, so order is preserved and nothing is read twice. Keeping the reply alive instead would tie its lifetime to the consumer's pace and fight the existing teardown. Copying the remaining bytes is simpler and is bounded by what Qt already buffered. If the stream is stopped, or the head was never taken, or there was an error, we end as before. `end` also clears `held`.

While in `end`, I'll move the handlers out before calling `end` on them. That way anything they own, which probably includes objects that release this stream, lives until the callback returns. Clearing the handlers after the call risked touching freed state.

A test should drive a body just past the high mark, with and without Content-Length. It should block the disk until the reply has ended, then check that the file is whole, was fetched with a single GET, and that the group ends exactly once.